Many functions in the serial-I/O library report failure only through a negative int32_t result. This includes the trace and dispatch-log routines (opening, resetting and writing trace buffers, writing or appending log files), the port setup and buffer calls on the dispatcher, and the Win32 thread helpers. Callers can drop those results without any warning, so a failed file write or port call can go unnoticed. The compiler should flag every call site that ignores such a status code. Any call that really means to ignore it should then say so plainly.

Today the trace/log class declares OpenTraceBuffer, ResetTraceBuffer, WriteTraceFile, AppendTraceFile, WriteDispatchLogFile and AppendDispatchLogFile as plain int32_t functions, along with the private DumpTrace and DumpLog. The comments say what the results mean. OpenTraceBuffer gives -1002 when a new buffer would exceed MaxTraceSize. The file writers give the negated system error number when a file cannot be opened, and for the trace that also releases the buffer and turns tracing off. None of this reaches a caller who discards the return value. The same pattern holds across the dispatcher (InitPort, PutBlock, SetLine, the flow-control setters) and the Win32 threads (WaitForOverlapped, ReadData, WriteOutput).

I want to mark each of these status-returning functions [[nodiscard]]. An out-parameter or an exception would change every signature and every caller. A naming or lint convention would depend on people remembering it. The attribute keeps the API exactly as it is and makes the compiler find the sloppy call sites. I leave void functions like AddTraceByte and FreeTraceBuffer alone. I also leave plain queries like TracingOn and LogSize unmarked in this file, since they return state rather than an error code. In the Win32 threads, the attribute goes on both the virtual WaitForOverlapped and TWriteThread's override, so callers get the warning through either type.

Next come the call sites that now warn. In DumpTrace, after the file closes, OpenTraceBuffer(size_) is called on an existing buffer. Per its own comment, that path empties the buffer and ignores the size, so it cannot hit the -1002 case. I discard the result with a (void) cast and a comment saying why. A benchmark helper that calls PutBlock in a loop only after checking OutBuffFree gets the same (void) treatment, because the check already makes room. Other callers across the project still need a look. Each one should either handle the result or cast it away with a stated reason, and not be silenced blindly.

Behaviour itself does not change, so there is nothing new to pin down at run time. The real check is a build with warnings treated as errors, which shows that no call site drops a marked result without an explicit cast. Existing tests for the trace and log file results (0 on success, negated error on a bad path) should still pass.